Grid report printing relies on the large (landscape) and small (portrait) report templates shipped with the application, but nothing confirms that these templates load correctly or that they give the page geometry and header fields the printout needs. When a template is missing or damaged, the user should get a clear message in Chinese that names the file and says what is wrong, and any report already in memory should stay as it was. Header fields such as the company name must also be filled whatever the letter case of their keys, since users type those keys by hand.

The grid report tests today cover the title block, the choice between templates and the header tree operations. Nothing checks that a template file can be read into a usable structure, and that is where a printout silently goes wrong. I want a reader that turns a template file into a report template object holding paper width, margins, page header and footer bands and their objects. I also want a fill step that puts user-supplied values into the named header objects. Both need tests that state their behaviour exactly.

For the shipped templates I plan to read straight from the source tree. A copy would drift from what the installer ships. The path comes from the QY_SOURCE_DIR environment variable, so I still need to check that the test target's build setup exports it. The large template should report a paper width of 297 and the small one 210. In both, the printable width should be the paper width minus 20 mm, times ReportUnitsPerMm. That fixes the margins and the unit conversion together. The page header's named objects must be Company, CompanyInfo and BillKind, in that order. Unnamed objects are skipped, since decorative text has no name. The first footer object carries the page counter text, and the header height is 68.03. Both templates should share that layout, so one data-driven test covers both.

The broken cases each need their own message. A missing file, XML that does not parse (the message gives the line number), a report with no page element, a numeric attribute such as paperWidth that is not a number, margins that leave no printable width, and an unknown element inside a band. The missing-file and parse-error messages embed the path themselves. For the rest I still want the path somewhere in the error, so the reader should prefix every failure with the file name. In the test the expected text is formatted with the temporary path only when it has a placeholder, and the test separately checks that the path appears. The messages are in Chinese, like the rest of the UI.

A failed read must leave the caller's report alone. I will parse into a local template and assign it only on success, rather than writing fields as they are parsed. The test marks the report with a paper width of 1 and expects it unchanged after each failure. A partly filled template would otherwise print with wrong geometry and no sign of trouble.

For filling, the memo lines are key=value pairs. Only the first "=" splits key from value, because company info can contain "=" itself. Keys match object names without regard to case, since the values come from user-edited text. A key with no matching object, such as BillKind when the report has no such object, is simply ignored. I will parse the lines into a map first and fill from that, so parsing stays separately usable.

Outside this test file, the new template module has to be added to the test target's sources. Whether the existing report code should call the reader in place of its own loading also still needs a look. The tests pin down geometry, header names, footer text, each error path with its file name, an untouched target on failure, and case-insensitive filling that splits on the first "=".